When pages of text are written in the background, each page's document tree is only freed later, on the thread that builds the pages. That slows the builder and keeps finished trees in memory longer than needed. Each tree should be freed by the writer as soon as its page is on disk.

Today `writeTextPage` copies `page.doc` into a packaged task that runs `writePageFile` on the `writers` pool. The comment says the tree goes with the task, and the builder's thread drops the task once the page is settled. The reason given is that the nodes came from the builder's heap, and freeing them on another thread would contend with it. So the builder pays for tearing down every tree, and each tree stays alive until `settleTextPages` gets to it. That comment may no longer fit the allocator these programs use. The other changes tune jemalloc through `mallctl` where it is linked in, so freeing across threads probably costs little there.

My plan is to make the lambda mutable and assign an empty `QDomDocument` to the captured `doc` right after writing. Because QDomDocument is shared, the tree is freed only when the last reference goes. `page.doc` must therefore no longer point at that tree by then, or the builder still frees it. I still need to check that. A test should show that pages are written the same as before and that the return value of `writePageFile` still reaches the future.